Input scripts can drive keys, mouse movement, buttons, chars, focus, close and print-screen, but not the mouse wheel. So scroll-driven behaviour can't be replayed or tested from a script. I want scripts to inject wheel steps, up or down, on a chosen frame.

The script parser in this file reads each line into a ScriptEvent, using one branch per kind. It checks arity with need(), parses numbers with parseInt() and checks ranges with explicit comparisons. applyScriptEvents then sends each event on to the matching input* entry point. Nothing handles wheel motion. The input layer is also gaining a wheel accumulator, fed from SDL_MOUSEWHEEL and read through mouseWheel(), so scripts need a way to reach it. I'm adding a "wheel" kind that takes one signed integer in ev.a. That reuses the existing field layout instead of adding a new one. On apply, it calls inputMouseWheel, the same path real SDL events take, so scripted and live input behave alike. I bound the argument to -100..100 so a typo can't inject an absurd value. The accumulator clamps to ±1000 anyway.

Tests should cover a few things. A valid "wheel 3" on some frame must make mouseWheel() return 3 once and then 0. Negative steps must come through as negative. Values outside -100..100, a missing argument, and non-numeric input must all be rejected with a reason. The enum and the comment on ScriptEvent also need to list WHEEL.